There is no way to report an out-of-range sequence index as its own error. When a caller passes an index past the end of a sequence, the code either returns a general failure or reuses an unrelated kind such as InvalidSeq or InvalidActorIndex, and both mislead anyone reading logs. A distinct error kind is wanted that carries the offending index and reads "index 3 is out of bounds", with a matching debug form.

AmbrelError has a Kind enum with one case per failure. Most cases have a factory that stores a payload, either a numeric index_ or a text_ string. There is a kind for a bad actor index and one for a seq number out of bounds. There is none for a plain position past the end of a list or text object. I add an InvalidIndex kind next to InvalidActorIndex with the same size_t payload. Its static factory, invalid_index, mirrors invalid_actor_index and is noexcept, since no string is stored. I don't reuse InvalidSeq because that one refers to a change's sequence number, and mixing the two would blur the messages. HydrateError already wraps something it calls InvalidIndex(3), but that is a nested hydrate-level error, so a top-level kind is still needed.

The header comments that list every kind's message and debug text need the new entry too, so the docs stay complete. In the source file, both message() and debug() switch on Kind. Each needs a new case, "index N is out of bounds" and "InvalidIndex(N)", or the new kind falls through to whatever those switches do for an unhandled enum. Call sites that currently report past-end indexes some other way probably should move to this kind, but that needs a separate look. Tests should build invalid_index(3) and check both strings exactly, and check that kind() reports InvalidIndex.